Saving a FLAC file today uses a fixed temporary name next to it, the file name with "~" appended. Anything the user or another program already keeps under that name gets in the way: a folder there makes the save fail. A file there risks being treated as a leftover and lost. The save should write its temporary data without touching anything that already exists in the folder. A real failure to write, such as a folder the user may not write to, must still leave the original intact and leave no stray files.

Right now the FLAC save writes its temporary copy to the file name plus "~". The existing test, FailedTempWriteLeavesOriginal, relies on that. It puts a directory at "keep.flac~", expects SaveToFile to fail, and expects the original bytes to be unchanged. So another object under that name decides whether a save succeeds. A user's own "keep.flac~" is not ours to fail on or remove. The same problem affects the Ogg Vorbis "keep.ogg~" and the ID3v2 "song.$$$" names, so the temporary naming should probably change in all three together.

I want the save to stop depending on a predictable name. I will look at how the temporary name is chosen and created. A name that never collides with, or replaces, an existing entry avoids the folder-in-the-way case. It also avoids overwriting someone's file. Any cleanup after a failure must remove only what the save itself created.

The failure test still needs a way to make writing fail. I'll use RunInAClosedFolder instead, which makes the folder unwritable to the save. When that helper cannot run as an unprivileged user, it returns nothing and the test is skipped. In that test the save must return false, the original must be byte-identical, and the folder must hold exactly one entry afterwards, so no temporary file is left. A second test puts a directory at "keep.flac~" with a file inside. Saving must now succeed, that directory and its content must survive, and re-reading the file must give the new 100-character title.